A new outbox for queued outgoing mail needs numbered file names that work the same way as the receive spool's names. Those names are zero-padded so that sorting by name matches numeric order, and they are parsed back into numbers. Today that logic lives privately in the spool code. Without sharing it, the outbox would have to carry a second copy that could drift from the first, so both should use one implementation.

Right now SpoolFileName pads the number to NumberWidth (12) digits and wraps it in the "vornmsg" prefix and ".msg" suffix. SpoolNumberFromFileName checks the prefix and suffix and requires a non-empty run made up only of digits. It then parses that run with std::from_chars and rejects overflow or leftover characters. None of this is specific to the spool. The outbox needs exactly the same behaviour with a "vornout" prefix. So I'll move the logic into the shared file utilities as NumberedFileName and FileNameNumber, each taking the prefix and suffix as parameters. The spool functions become one-line wrappers, and the charconv include and NumberWidth constant leave this file.

The empty-digits check takes a different form in the helper. It rejects any name whose length is at most prefix plus suffix, before taking the substring. For the spool's prefix and suffix this probably rejects the same set of names as before, because the old empty check plus the prefix and suffix checks already ruled out such short names. It also keeps the unsigned length handed to substr from wrapping around to a huge value when the prefix and suffix overlap. Tests should check that spool names round-trip and that both helpers keep the 12-digit padding. They should also cover rejection of non-digit middles, a bare "vornmsg.msg", a value past uint64 range, and a temporary or foreign name.